The sum-of-squares pass over a turned (resampled) block always takes the general per-point path, even when a row of the block just walks 32 neighbouring pixels of one source row. It should detect when such contiguous runs can occur, so a faster contiguous read can be used, without changing any result for pictures or steps where it can't be guaranteed.

Today the code checks only that the source geometry fits the limits (Stride at least Width, Stride and Stride times Height below the limit) before summing, and every point of a TTurnedBlock row is treated on its own. I want a cheap, conservative test, decided once per block, of whether a row's 32 points can be 32 adjacent pixels. The argument is about rounding: if the per-step horizontal advance DX is at most just under one pixel, and the picture is narrow enough that a double keeps sub-pixel accuracy, the rounded column moves by 0 or 1 each step, so a total of 31 over 31 steps means exactly 1 every step. DX of exactly 1 is exact too, except on half-pixel starts where ties-to-even give +0, +2, and the 31-over-31 check catches those. So I allow DX == 1.0, or DX from 0.5 up to 1 − 2^-29, with Width below 2^22.

This predicate only gates; the per-row check of first and last point still has to be done where runs are read, and the run path itself still needs writing. For now I mark it maybe_unused, since builds without that path shouldn't warn. Tests should pin DX just above the bound, DX = 1 with half-pixel origins, and widths at 2^22, comparing results with the plain path.